The editor's search order for the color table (words starting with a letter first, grouped by that letter, longer words first; everything else after, in its original order) is only applied inside the machine colors dialog. Other code that loads a color table cannot get the same order, so they may disagree about which word matches.

Today DMchColors::StoreWords appends the words and then stable-sorts the entries after kFixedCount with a local ComesBefore. That comparator uses its own IsLetter and calls text.front() without checking for empty text. It then calls RebuildLetterIndex. Any other consumer of a ColorTable, probably the new syntax colorizer, would have to copy that comparator or rely on the dialog having run first. I'll make the sort a ColorTable method, SortForEditor, so the ordering and the letter index rebuild stay together in one place. The dialog will then call this method instead of its helpers, which I delete.

Inside the class I decide "begins with a letter" using LetterSlot. Its documented behaviour is that A to Z in either case map to a real slot and everything else maps to the last slot, so the sort and the index agree by construction. An empty text now counts as a non-letter instead of reading front() of an empty string. The sort stays stable, so non-letter words keep their order and display numbers travel with their entries. Letters compare by raw char, so uppercase sorts before lowercase. Tests should pin down several things. Fixed entries must stay in place. Letters must come first. Within one letter, the longer word must come first. Non-letters, including empty texts, must keep their relative order. The letter index must be correct after sorting.